The updater reads a version string only when its numbers use the ASCII digits 0–9. A version written in another script's decimal digits, such as Arabic-Indic "١.٢.٠", counts as unreadable. These should read as ordinary numbers, like 1.2.0. The whole-number reading and comparison should also be available to code outside the updater.

Today `read_number` in the updater source does the work. It strips white space, takes one leading sign, and allows single underscores between digits, but its `is_digit` accepts only '0'–'9'. `VersionPart` keeps the sign plus a decimal digit string and compares by length, then digit by digit. All of this is private to the updater, although a general whole number of any length is useful elsewhere, for example clamped into a `long long` range. I plan to move the type and its parser into the text module. `VersionPart` stays as an alias, so `Version`, brace lists like {1, 0, 0}, and callers keep working. The parser should walk UTF-8 code points rather than bytes. It should take any Unicode Nd digit through Qt's digit value. A malformed byte should read as U+FFFD, which fails as a non-digit. Separately, I will rename the local `text` variable in `parse_text` to `dotted` so it does not read like the `text` namespace.

This header can switch to `json_fwd.hpp`, so the updater source and its tests must include the full `nlohmann/json.hpp` themselves. The test's `PrintTo` has to move into the text namespace so gtest finds it for the aliased type. The new test case should check that "١.٢.٠" parses to {1, 2, 0}. All existing cases should keep their results: signs, underscores, Unicode white space, and unreadable inputs like "v1.2.0" and "1.2.0-beta".